In the alarm window's stopwatch display, the seconds digits do not always sit on the same line as the hours and minutes digits. The seconds box is placed 12 twips higher than the other two. At some display scales, especially fractional ones, that offset rounds to a different pixel row, so the seconds visibly step up or down from their neighbours. The three displays should read as one row of figures at every scale, including when a display's value is shrunk to fit. A test should check that the digits share a baseline.

Right now `fitToDisplay` reduces a display's font in half-point steps until the text fits its width. It then sets a top contents margin equal to the difference in cap-centred ascent between the full 24-point size and the reduced size, so that smaller digits keep the vertical centre that full-size digits have. It returns early when the font is unchanged. Every label's digits are therefore placed relative to that label's own top edge. `Label3`, the seconds, has its box 12 twips higher than `Label1` and `Label2`. After twips become pixels at a given scale, that gap can land on a different pixel row, and the seconds digits end up visibly off the line the others share.

Moving the box in the layout data would be the obvious fix, but the twip positions come from the form layout, and every other control takes its place from those figures. I would rather the display itself make up for it. So `fitToDisplay` gets an optional widget to line up with. When one is passed, the top margin also includes that widget's `y()` minus the display's own `y()`, so the digits start where the reference label's digits start. The shrink-to-fit drop is still added on top of that.

The early return no longer holds up. If a value keeps the full font, the old code never set the margin at all, and the line-up offset would never be applied. I would set the font only when it differs, and set the margin only when the top margin differs from the wanted one. That avoids needless relayouts on the idle tick. `showSpoken` already returns early when the spoken name is unchanged. It needs to pass the reference through, with a null default so that `lblTime`, `Label1` and `Label2` stay as they are. Both places that fill `Label3` have to pass `Label1`: the setup in `buildControls` and `showElapsed`. Otherwise the first elapsed update would drop the offset. The offset is computed from current geometry, so it probably assumes the labels do not move after construction. That is worth a look if they ever resize.

There is one edge case. When a value shrinks, the drop is rounded to an integer once per layout, and the line-up offset is added to it. Since `linedUpWith->y() - display->y()` is itself an integer pixel gap, the rounding should stay consistent with `Label1`.

The test should measure where the ink actually lands when the whole window is grabbed, not each control on its own. At fractional scales each control's pixel rows round differently, so a per-control grab would hide the problem. It should then compare the bottom ink row in window coordinates for `Label2` and `Label3` against `Label1`. It also needs to run at fractional scale factors, not only at 1.